The resampling binding writes its sparse response rows into its own memory and copies every entry into fresh NumPy arrays when it builds the (offsets, indices, values) result. For large outputs that final copy is a real share of the call's cost. It also keeps a per-thread buffer alive between calls just to avoid fresh pages. I want the entries to land directly in the arrays that are returned, with results identical to today's. Very large outputs must not get slower, and it must still work when `np.empty` hands back something that cannot be written in place.

Today `OutputRows` owns two `RawArray`s for indices and values. A `StorageLoan` moves a thread-local kept buffer into it for the call and hands the buffer back afterwards if its capacity is at most `kKeepEntries`. `resample` reserves `min(N*K, kReserveEntries)` up front and grows geometrically through `make_room`. At the end, `rows_tuple` copies `out.size` entries into new NumPy arrays. So every result is written twice, and the thread-local cache exists only to soften the cost of fresh pages for the first write.

My plan is to make `OutputRows` write through an abstract storage: pointers plus a capacity, and a `grow(n, kept)` that may move both. The binding then supplies its own storage. That storage asks for `np.empty` arrays of the full capacity through `fillable_vector`, fills them through their data pointers, and at the end trims them to `out.size` with `PyArray_Resize` via `cut_vector`. Pages beyond the final length are never touched, so over-reserving is cheap. The alternative the code already suggests, keeping owned memory and only tuning the copy, would leave the double write in place. With in-place filling the kept-storage machinery has nothing left to do, so I drop `StorageLoan`. `resample` no longer reserves up front; it passes the expected total into `make_room`, so the first growth reaches it directly.

There is a limit to in-place filling. A very large NumPy reservation invites the kernel to compact memory for huge pages that are mostly never written. So in-place filling applies only up to `kInPlaceEntries` (1<<22). Past that, or whenever `fillable_vector` returns null (a subclass, a shared reference, not owning its data, the wrong item size), the storage switches for good to `OwnedEntries`. It copies the entries kept so far out of the NumPy arrays before dropping them, and later growth relies on `reserve` keeping contents, so no copy is needed then. In that owned mode the result goes through `rows_tuple` as before. Because the expected total can be up to 1<<25, a large request goes straight to owned memory on its first growth. If the indices array succeeds but the values array does not, the indices array is simply released.

Some edge cases need care. `grow` creates Python objects, so it must run with the GIL held. `make_room` is called before the `Unlocked` scope, which fits, but I should confirm that no other caller grows storage while unlocked. The capacity includes `kSlack` for whole-vector stores, and those extra entries are cut off at the end. I also need to check what happens when `N` is zero. If no growth ever runs, the in-place path would trim null arrays, so that path needs to be either ruled out or handled.

Tests should pin down several things. Results must be identical for small outputs, for outputs that cross from in-place into owned memory partway through, and for outputs past 1<<22 entries. Returned arrays must have exactly `out.size` elements and the right dtypes. They must own their data and be writeable. A patched `np.empty` that returns unusable arrays must still give correct results. An empty request must be covered too.